Promissory notes filled with values as long as their fields come out broken. The closing sentence "(R$ …) em moeda corrente deste país." should stay whole. The issuer's address should show its last word. The issuer's long name should stay out of the document box beside it. The same overflow affects address labels and correction letters, where long values run into neighbouring labels or boxes. Every value at its full allowed width must stay readable and inside its own area, so printed documents stay legible and correct.

The tests so far only check that values longer than their fields get cut. For promissory notes, that means a string past the field width, such as "ABCDEFGHIJKLMNOPQRSTU", must not appear. Nothing checks a value of exactly the maximum width. At that width the layout has to fit real wording: the amount-in-words runs up to 200 characters before the fixed "(R$ valor) em moeda corrente deste país." tail. A 100-character issuer name sits to the left of the issuer's document. A 190-character address must still end on the note.

For the test, I want a shared helper in the test utilities. It repeats a word with blanks and cuts the result to exactly a given length, so each value is realistic text at the field's limit. The address label and correction letter tests can use it too. For the note, I fill the long fields at their width and end the address with a marker word, "Final99". Then I pull the text from the first note's area to the right of its stub. The amount sentence must appear whole once whitespace is simplified, and the marker must appear. I also read a small rectangle to the right of the name, where the issuer's document prints. The CNPJ must be there and "Sobrenome" must not.

I check these as regions rather than the whole page. A whole-page check would pass even if a word spilled into the wrong box. The rectangle coordinates in millimetres probably need tuning against the rendered layout. The renderer may need to wrap or shrink these fields so that the new expectations hold.